Calling EndProcess while another thread is already ending the run can hang. If a new run starts before the waiting caller wakes, that caller stays blocked until the new run ends as well. A concurrent caller should return as soon as the end it waits on is complete.

Today EndProcess moves Engine out under RunLock. If it finds Engine already null, it assumes another thread (usually the stop thread) is ending the run. It then waits on m_runEnded until Started is 0 or Engine is non-null. That condition describes the run state, not whether an end is in progress. After the ending thread clears Started and notifies, a new run can set Started before the waiter gets the lock back. The waiter then sees Started nonzero and Engine still null, and sleeps again. Setting Engine probably does not signal m_runEnded, so the waiter stays stuck until that later run ends. The same predicate also blocks a caller that arrives while a run is starting and no end is under way.

I want the wait to track exactly the thing it is waiting for, so I am adding a bool m_ending, guarded by RunLock, to the class. The thread that takes the engine sets it. That thread clears it in the same critical section where it resets Started and Suspended, and then notifies. A caller that finds Engine null waits only while m_ending is true. If no thread is ending, it returns at once. I am not changing the start path: Started stays set while the worker is finished, so no new run can begin mid-end.

Tests should cover two concurrent EndProcess calls with a new run started right after the first end completes, and check that the second caller returns. They should also check that EndProcess returns immediately when no run or end is in progress.